A line whose ends sit on, just off or well off the canvas edges, drawn with a dash mask, should put exactly the same pixels on the canvas as the same line drawn whole on a bigger canvas. The Bresenham path and the dash phase must match in every case, whether the line stays on the canvas or is cut at an edge. Today this is not checked at the edges.

Right now `plan_line` does everything in one place. It picks the major and minor axes and their signs. It bounds the steps lo..hi by the major range on the canvas. It then turns the minor range k_lo..k_hi into steps with `ceil_div`/`floor_div` on 2n and 2m. A clipped walk that starts at lo has to start in the same state the whole walk would be in at step lo. That means the same minor offset k and remainder, and probably the same dash-pattern position. Any off-by-one at an edge breaks that match. I want to split the code in two. One part holds the line's axes. The other, `clip_steps`, returns lo, hi, k(lo) and the remainder at lo, worked out from start = 2·lo·m + n over 2n. Each piece can then be reasoned about alone, and the whole and clipped paths both start from one state.

The test draws on a 30×20 canvas and compares each pixel with a 240×220 canvas shifted by 100, using mask 0xF0F0. The ends come from -40, -1, 0, 1, 17, 28, 29, 30, 31, 70, so they land on both sides of the last column 29 and the last row 19. The endpoint sets are mirrored so every direction gets walked. They also include horizontal lines (m = 0) and lines that miss the canvas entirely.